The main window's class has grown into a single block that mixes scanning, settings, rows, cell painting, saving, navigation and file commands, and it is hard to find where anything lives. The tree's cell drawing can only reach the text style, percentage bar and icons through the concrete main window, so it cannot be used or tested without one. The window also needs File, Analysis and Extras menus and a toolbar that carry the existing commands. The goal is a form whose concerns are grouped and easy to locate, with cell drawing decoupled from the window.

Right now TFormMain derives from QMainWindow and IFileTreeOwner. The owner interface covers TopNode, GetText, GetCellIsEmpty, CompareNodes and HeaderText, which the model needs. PaintText, PaintPercentBar and GetImage are plain public member functions, each with a short comment. Anything that draws cells, probably the delegate, therefore has to know TFormMain itself to call them. That couples the drawing code to the whole window, with its scan threads, settings, timers and actions, and makes it awkward to exercise the delegate alone.

I want a small interface in ui/FileTreeDelegate.h, named IFileTreeCells, that declares exactly those three calls, and TFormMain implements it as a third base. The three signatures must match what the delegate calls, including the const on PaintText and the reference out-parameters font, color and ghosted. I mark them override so the compiler catches any drift. QMainWindow stays the first base, which moc requires, and neither interface may be a QObject. Once that is in place the delegate can hold a pointer to the interface instead of to the form, and the header only needs the interface's header, not the form's. I still have to update the delegate and check where it is constructed. PercentText stays a static helper on the form.

I could instead fold the painting calls into IFileTreeOwner. I prefer not to: the model uses the owner interface for text, emptiness, ordering and headers, and painting concerns a different consumer. A separate interface keeps each side to what it actually calls, and a fake for delegate tests does not have to stub sorting or headers.

The rest is organisation. The implementation is moving into files by concern: scan control in FormMainScan.cpp, preferences, placement and columns in FormMainSettings.cpp, rows in FormMainRows.cpp, cells in FormMainTree.cpp, save in FormMainSave.cpp, navigation, file commands, and the preferences dialog and About box in their own files. FormMain.cpp keeps the assembly. I label each section of the declaration with the file that holds it, and I add a class comment saying so, so a reader can go from a member to its source. The navigation, file-command and preferences groups get labels now even where their members are still declared elsewhere in the class. That is acceptable, but I should keep those headings honest as members move.

For the assembly I add CreateMenus next to CreateActions, CreateTree and CreateImages. I also add members for the File, Analysis and Extras menus and the toolbar, forward-declaring QMenu and QToolBar rather than including them. They start as nullptr like FTree and FModel, and since Qt parents them to the window, nothing else needs to own them. CreateMenus has to run after CreateActions, because the menus and the toolbar take the existing actions such as ActSaveScanResult and ActionExitApplication. I need to check the constructor order for that.

Tests should pin down a few things. The delegate paints through a fake implementation of the cell interface: the italic, greyed text when there is no node, percentage-bar geometry inside the given rect, and a null icon when GetImage has none. The window's menus and toolbar hold the expected actions after construction. The split must change no behaviour, so the existing save, refresh and text tests should pass unchanged. HeaderText's five column names and ProposedSaveFileName are good regression anchors.